Inserting or deleting a screenshot currently rebuilds the whole screenshot list. Every row loses its cell and thumbnail, and the selection is re-reported. Rows that stay should keep their cells. The document should still revalidate its actions whenever screenshots come or go.

Right now the document connects the screenshot array controller's selectionIndexesChanged and modelReset to setNeedsValidation. The list controller also rebuilds its cells on modelReset and layoutChanged. The array controller is moving toward row-level notifications, with rowsInserted and rowsRemoved on insert and delete and a rearranging state during reorders, instead of a full reset. The list will then only make cells for inserted rows. Once that happens, a modelReset listener in the document probably never fires for ordinary inserts and deletes. Actions such as delete would then go unrevalidated when the row count changes.

So I'll hook setNeedsValidation to rowsInserted and rowsRemoved in place of modelReset. I'm not keeping modelReset alongside them, because the point is that resets should no longer happen on these paths. Reorders that keep the same rows still go through selectionIndexesChanged, which stays connected. A test should check that deleting a screenshot emits no modelReset and keeps the other cells. It should also check that validation-driven actions, such as the Delete key removing the selected screenshot, behave correctly afterwards.